Several source files, including the header that declares the jacket and coil input record, do not match the project's automatic formatting. In `JacketInput`, the trailing comments on the scalar fields sit in one column while the two material-name arrays use a wider one, so the block looks ragged. Running the formatter rewrites these lines, and that noise then shows up in unrelated work. The source should be brought in line with the formatter's output so later changes show only real edits. Calculation behaviour must not change at all.

The `JacketInput` struct lists `item` and `code` as `std::int32_t`, then a run of `float` fields from `D` to `L`, each zero-initialised and each with a trailing comment. Last come `cylinder_material` and `jacket_material` as `std::array<char, 15>`. The float comments share one column and the array comments share another, further right, because the array declarations are longer. The block is consecutive, so the formatter treats it as one group and wants a single comment column for all of it. That is why every run of the tool touches these lines.

I could shorten the array declarations, for example with an alias, so the existing column would fit. That would change the struct's text for a purely cosmetic reason and add a name readers would have to look up. Instead I'll accept the formatter's choice and move every scalar comment out to the column the array comments already use. The comment text, field order, types and `= 0` / `{}` initialisers all stay exactly as they are. Order matters here: if any caller fills the record by aggregate initialisation or by element position, reordering would silently shift values between fields.

The same formatter pass changes other files. Include lines go into sorted order, so the report headers are reordered. Long parameter and argument lists are re-wrapped, as in `coil_block`, `write_coil` and the `NPS` entry of `kJacketNumbers`. Comment columns are realigned in `CoilValues` and in the `kBothEditions`/`kHalfPipe` constants. Anonymous struct declarations in the sheet tests are split over several lines. None of this changes what the code does.

In one sheet test, the formatter puts two case rows on a single line. The `kNaN` case's "not a number" comment now ends that shared line, which is a little less clear, but both cases are still there with the same values. Tests can't pin down anything new about behaviour. The existing jacket, coil and sheet tests should pass without edits. The real check is that running the formatter over the touched files afterwards gives no further changes.